Several test files for the tweak catalogue each carry their own copy of the same small helpers: ones that build stored states, look up a tweak's first state and check version admission. The copies have drifted apart. I want one shared definition that every category's tests use, so the copies can't diverge again.

Right now the explorer, taskbar and other state-building files each define a local OnOff and Pair. The signatures differ. One OnOff takes a trailing OsVersionRecord defaulting to win::kXP. Another has no version and always writes to kHKCU. The troubleshooting and system tests each define FirstState, which searches only their own category's states, and each has a non-constexpr Admits. I'm declaring all of these once in the shared harness header. OnOff gets the full form: an explicit root, checked and unchecked defaulting to 1 and 0, and a version defaulting to win::kXP.

The taskbar callers that relied on the implicit kHKCU now have to pass kHKCU explicitly. The shared FirstState searches CatalogueStates(), built once into a static, so it is no longer limited to one category. It adds a failure and returns the first element when no state matches. Tweak ids are probably unique across categories, but that is worth checking. The harness source also needs reg_conventions.h for Dw, kHKCU and kHKLM. Tests should keep producing exactly the same states as before.